Phase One IIQ raw files always report that they have no preview, yet every IIQ file begins with a TIFF that can carry one. This is true whether the raw stands alone or is stored as the "0.IIQ" entry of a ZIP. Viewers need that picture for quick thumbnails and previews. The preview should be reported and decoded, either whole or fitted within given bounds.

Today the IIQ reader's isPicture fills in the width and height and sets hasPreview to false unconditionally. There is no getPreview override, so the caller falls back to the base behaviour. The file still starts with a TIFF header. My writer in the test kit points that header at an empty directory unless a preview is wanted. So the preview is simply the leading TIFF, read with its offsets counted from where it starts. A bare file starts at 0. A ZIP whose "0.IIQ" entry is stored, with compression method 0, starts at 39, after the local header and its 4 bytes of extra field. I'll put that choice in a small static helper so isPicture and getPreview agree.

I don't want TIFF parsing inside the IIQ reader, so I'll add a TIFF counterpart to rawJpegPreview in the shared preview code. It takes a window from the offset to the end and decodes or fits it. For hasPreview, I'll probe that same window with cPictTIFF::validFor and require a nonzero width and height, so that an empty directory means no preview. The tests should cover both the bare and the ZIP layout. They should check a file without a preview, an exact pixel match of a whole RGB preview, and a 30×20 preview fitted into 15×15 coming out as 15×10 with the bounds updated. They should also check the real file's 1×1 preview.